The worktree view's test fixture cannot set up the cases the cleanup refuses or warns about. These are a worktree whose commit only a stale remote-tracking ref places on origin, hidden changes, mount points, and an ignored folder that holds its own repository. Without them, the new review box and the unconfirmed-commit wording in the cleanup review cannot be exercised from the UI tests.

The fixture header declares invokables for QML tests: addScratchWorktree, holdGit and reset. It has nothing that makes the preflight refuse a worktree or that reaches the new "push the unconfirmed commit" path. I am adding addUnconfirmedCopyWorktree, which builds the case with real git. It commits in a new worktree, pushes to a branch on origin, deletes that branch on the remote so only the stale tracking ref remains, detaches, deletes the local branch, and refreshes the model. Building it with real git rather than faking a flag makes it drive the actual pushesUnconfirmedCommit logic in the preflight report.

For the refusal facts (hidden changed paths, mount points, a repository inside an ignored folder), reproducing them on disk would need mounts or awkward setups. So setHiddenChanges, setMountPoints and setRepositoryInside only edit the model's copy of the row. Tests should pin down that each fact yields the "review" cleanupKind with a matching reviewReasons sentence. They should also check that the unconfirmed-copy worktree shows the remote copy line naming the recovery branch and remote.